A survey calculation cannot run unless the register connection is open: the deductible items are read only from the database, even when the survey already gives its own ship by its particulars. Such a survey should calculate with no connection, using the same deductible items the register would be seeded with. The item identifiers and names have to match, because the report puts each quantity on a fixed line by its identifier.

The eight deductible items (Fuel Oil, Diesel Oil, Lube Oil and so on, with their fixed identifiers) exist only as a local array of id and name pairs inside insertDeductionItems, which seeds DeductionMaster. The survey calculation reads its item list back from the register. Without a connection it has nowhere to get the list. I do not want to copy the table into the calculation code, because two copies could drift and put quantities on the wrong report lines. So I am moving the list out of the anonymous namespace into a public shippedDeductionItems() that returns a QList of DeductionItem, each with an id and a QString name. Both the seeding and any connectionless caller then use one source.

The insert loop now iterates over that list and binds item.id and item.name directly, so the QString::fromLatin1 conversion and the <utility> include are no longer needed. The comment about fixed lines moves with the list. The header needs the DeductionItem type and the declaration. On the calculation side, the register path is probably best served by a Register reader rather than the ad-hoc RowSet query. Tests should check that a survey with a given ship calculates the same way with the connection set aside, and that the seeded rows equal the returned list.